The READY handler applies the payload while it is still reading it. Users, channels, guilds and account data go into the stores step by step. If any element further on is malformed, the handler throws partway through, and the stores are left half updated. A single bad member, guild or relationship entry can spoil the whole connection. READY should be read in full before anything is stored. Malformed elements should be logged and left out while the rest still applies. The only reason to refuse the event should be a current user that cannot be read.

Today the READY handler takes `payload.as_object()` and pulls `session_id` out with `stringMember`. It then works through the payload in order. It runs `collectReadyChannels` and `loadReadyUsers`, and reads `ready.at("user")` to update account user data and the authentication store. Next comes `loadReadyGuilds`, and last the `auth_session_id_hash`. Each of these helpers writes to stores as it goes. So an exception from a later element, such as a guild or member that fails to parse, arrives after earlier stores have already changed. The current-user branch is also guarded by `if (userId)`. A READY with no readable user id is therefore applied anyway, without telling authentication that the connection opened.

My plan is to split reading from applying. A `ReadyPayload::parse` step gets the object through `JsonReader::of(payload, "READY")` and builds records for the session id, current user, users, guilds and auth hash. It uses the user store's `instanceDomain()`, or "localhost" when there is no user store. It counts the elements it skips, and I log that count as one warning. Only after that do `applyReadyUsers` and `applyReadyGuilds` touch the stores. This matches the direction elsewhere: `UserStore::handleConnectionOpen` can now take prebuilt records plus the current user id, and event members are staged before they are stored. I could have wrapped each old loader in a try/catch instead. That would still leave earlier stores changed when a later step failed, so it does not give all-or-nothing on the required parts.

Because the parse refuses a READY whose current user is unreadable, `ready.currentUser` can be dereferenced without the old `if (userId)` guard. The handler then always calls `handleConnectionOpen` on the authentication store. `AccountUserData::fromJson` still reads the raw `user` value, so account data keeps its own parsing. The session-id comparison against `lastReadySessionId` and the missing-hash warning keep their behaviour, now using parsed fields. I need to confirm that `parse` throws before any store work when the user is bad, and that `applyReadyGuilds` no longer needs the channels collected separately.

Tests should cover several cases. A READY with one malformed guild member or user should still fill the stores with everything else and log a skip count. A READY with an unreadable `user` should throw and leave every store untouched. A READY that has no `auth_session_id_hash` should still apply and log a warning. Session-id change detection should work as before.